When a module calls host APIs such as UIApplication::open and hands over a completion handler, a fault is not attributed correctly. A fault inside the host's own code should be charged to the host, and a fault inside the module's callback should be charged to the module. Opening a URL should make that split, the same way other host entry points do.

Today UIApplication::open takes the URL and the completionHandler and runs as plain host code. It checks for an https scheme and a non-empty host, and otherwise writes a message through tell. Nothing marks this stretch as host code called from a module. The completionHandler is stored and called as a bare std::function, so a fault inside it cannot be told apart from one in the host. The same split is being added to present, URLSessionTask::resume, the task handlers, control and gesture targets, timers, dispatch sources and AU parameter callbacks. open should follow that convention and not invent its own.

I'll open a module_calls::HostCall guard at the top of open, so anything that faults within the call is the host's. Then I'll rewrap completionHandler with module_calls::asModuleCall before any early return, so every later invocation runs as a call into the module. That includes the call made when a non-https URL is refused. How asModuleCall treats an empty handler still needs a look. A test should fault in the host path and in the completion, and check which side each fault is charged to.